Navigation and new-window hooks only get a URL today, so an app cannot tell a link or form the user clicked from a navigation a script fires on its own. The hooks should also say whether a user gesture started the navigation, so the app can treat script-driven navigations differently, for example a page flooding navigations.

Right now decide_navigation and decide_start take just the URL and pass it to spec_.on_navigation. The new-window path in on_decide_policy and on_create calls on_new_window with only the URI. WebKit does report a gesture, through webkit_navigation_action_is_user_gesture, but only on the navigation action at the moment of the policy decision. A navigation decided later, such as the page's own load once it is known to be the main frame's, or a redirect hop, has no action to ask. So I read the gesture where an action exists and pass it on. decide_start gets a parameter that defaults to UserGesture::no, so load and begin_load callers stay as they are, and redirect_navigation passes no explicitly.

The hook signatures change, so every WindowSpec has to take the extra argument, even where it ignores it: the library window, the main window, the e2e driver, and the sim tests. The simulator should mark links and forms as gestures and scripts as not. A test should pin down that a clicked link reports yes, a scripted navigation reports no, and a redirect hop reports no.